Self-extracting archive handling still assumes one archive operation per process. Extracting an SFX or copying its appended archive out always uses the engine's single shared state. The watch that decides whether the embedded run command may start keeps the caller's callbacks and its cancel/failure flags in static storage, so two SFX extractions on different threads would overwrite each other's callbacks and verdicts. I want both SFX routines to run on a caller-chosen engine context, with each extraction tracking only its own outcome. The existing signatures must keep working on the default context.

At present, LZDecompressSFXArchive locates the archive, reads the run command and wraps the caller's question and report callbacks in a TExtractionWatch before calling LZDecompressArchive. The command starts only if the result is positive and the watch saw neither a "2" answer to a question (a cancel) nor a kLZCRCMismatch report. The callbacks are plain function pointers, so the watch cannot hand the engine a closure. It therefore stores the caller's functions and both flags in static inline members and passes static trampolines. The constructor resets the flags and the destructor clears the pointers. This only holds while one extraction runs per process.

The engine is moving to contexts: the header now says a context runs one operation at a time and operations on different contexts may run in parallel. The decompress and extract routines in the other files already have overloads that take a TLZContext and hook objects (TLZQuestionHook, TLZReportHook, TLZRenameHook). With those hooks, the watch no longer needs static storage. I plan to make its members ordinary instance fields and have Question() and Report() return lambdas capturing `this`. A static-member version guarded by a mutex would also work, but it would serialise exactly the extractions the context is meant to let run side by side.

I'll follow the same pattern as LZDecompressArchive and LZExtractArchive. Each SFX routine gets a context overload holding the real body. The old signature forwards to it with LZDefaultContext(). Everything inside the body uses that context: the protection scope, LZLocateArchive, the private LocateAppendedArchive helper, and the decompress call. The block copy in LZExtractArchiveFromSFX moves to LZCopyBlockCRC with the context and a null last argument, which I take to mean no CRC is wanted back. The written count keeps the same shape: the header size plus what the copy returns. Hooks are moved into the watch and into the call, not copied.

There are a few edge cases. When the caller gives no question, Question() must still return an empty hook, not a wrapper. That keeps the engine's "no question" behaviour, as the old null check did. The forwarding overload passes a possibly null function pointer, so I need to confirm a null TLZQuestionProc becomes an empty hook; with std::function it probably does. Report() always returns a wrapper, because the failure flag must be seen even without a caller report, and it returns 0 when there is none, as before. The lambdas capture `this`, so the watch must outlive the extraction. It is a local that lives until after the result is checked, and its copy operations stay deleted so a copy can't leave stale captures behind.

Other work: the header needs declarations for the two new overloads. I also need to check the remaining callers of LZLocateArchive and LZCopyBlock in this area, in case any still rely on the old forms.

Tests should check three things. First, two SFX extractions on separate contexts, running on separate threads, each track their own outcome: cancelling one or giving it a CRC failure must not stop the other's command, and must not let the failed one start its own. Second, the default-context overloads behave as before, including with a null question. Third, LZExtractArchiveFromSFX on a context still returns the header size plus the copied bytes, and still refuses a spanned or missing embedded archive and an output that is the input file.